When a freshly fetched file is taken into the content cache and the cache is over its size limit, the new file itself can be evicted before the opens that are waiting for it get to use it. The file a caller just fetched must survive until every waiting open has finished with it.

Today Inhaltscache::uebernimm moves the fetched file in, records its size and last use, drops the item's other versions, and then keeps to the limit with halteGrenze. Only files marked open through geoeffnet are protected. The caller can only mark the new file open after uebernimm returns, so halteGrenze may already have picked it to go. In the test scenario, with a limit of 4 and a already open, taking in b has to push the cache over the limit, and b is the only file not protected.

I'll give uebernimm a count of waiting opens, defaulting to 0 so existing callers stay as they are. The new entry's open counter is raised by that count before halteGrenze runs, and a negative count is clamped to zero. Each waiting open then ends with geschlossen. Calling geoeffnet after uebernimm would leave the same gap. The test should pin down three things: both a and b exist after taking in b with two waiters, b survives the first geschlossen, and b is removed only after the second while a stays. The callers that know how many opens are waiting probably still need a look.